Scripts that use ASK or CALIBRATE cannot run yet: the statement is rejected as not supported and the run stops. Test authors need both to work, with their optional parts (picture, time-out, limits, unit, decimals, key-value name) taking sensible defaults, so operator prompts and calibration steps can be scripted.

The grammar already collects statement options into small plain structs such as TProgrammerOptions and TRunOptions, each carrying the defaults a statement gets when an option is left out. ASK and CALIBRATE need the same kind of holder, so the rules can fill one value and the statement builder can read it. ASK takes an optional picture and time-out, which I keep as TExprValue so they are evaluated at run time, and a reaction mode that defaults to kAbortAll when there is no ELSE. CALIBRATE's limits are either a low/high pair or the name of stored limits. The KVP name and unit stay empty without KVP. CALIBRATE VAR ends in a DO block, so I keep the part up to DO (variable, range, caption, tail with unit, decimals and a kContinue default) as one head that the block's statements follow, rather than one flat struct.

The dialogs must not depend on the executer and hardware any more. They get an answer callback and an input sampler that reads the latest value without waiting. WaitAnswer maps the wait result to named answers, and CALIBRATE VAR needs a post without waiting. Tests should pin down the defaults when options are omitted, both forms of the limits, and that a statement that is still unbuilt, probably TRANSMIT_SPI now, is still rejected by name.